The CSV reader test that compares quick reading with byte-by-byte reading fails to build on MinGW's GCC 12. It raises a false -Wrestrict warning on the quoted seventy-letter cell. The test should build cleanly there and still check exactly the same cell content.

The test ReadsRowsAlikeTheQuickWayAndByteByByte builds a list of cells. One of them is a quote, seventy 'h' letters and another quote, made by concatenating "\"" + std::string(70, 'h') + "\"". MinGW's GCC 12 wrongly reports -Wrestrict on that expression. Builds that treat warnings as errors probably fail because of it. The code is correct, so the fix is to build the same string without the operator+ chain.

I could silence the warning with a pragma, but that adds compiler-specific noise and may hide real warnings elsewhere. A named local is simpler. I create std::string longQuoted(72, 'h') and set its front() and back() to '"'. That leaves the same seventy letters between two quotes, byte for byte. I add a short comment so nobody changes it back. The test's checks stay the same, and no other cells need changing.